The test of transactions the server loses on its own covers only two failures: a deadlock victim and a severe error that dooms the transaction. Error 245, a conversion error, is not covered, though it aborts the batch and rolls the transaction back even with XACT_ABORT OFF. The test also never checks that a read after the loss fails. A program could then open a record set and carry on as if the lost group had been written. I want the test to cover the conversion error, inside a unit and between two, and to require that a read after the loss reports the same error.

TransaccaoPerdidaPeloServidor loops over cases, each one a failure kind, whether it strikes inside a unit, and the expected error number (1205 for a victim, 9002 for a doomed transaction). After the loss it checks several things. The failing insert and later inserts report that number, and so do ConfirmaUnidade and IniciaUnidade. AnulaUnidade does not throw. The disk holds only the groups committed before the loss. Nothing in it exercises a read after the loss, and that gap matters most. Against a doomed transaction the server still allows a read, so the error must come from the engine, not the server. A select that quietly returns rows would hide the loss.

I'm adding two rows for ModeloInstalado::Falha::Conversao with error 245, one inside a unit and one between two, so it is treated like the other server-side losses. The installed model now seems to treat all three kinds the same way: the batch ends and the transaction is lost with it. That should make these rows pass without anything special done for this test. The model reports a transaction as lost only when one was open and its level drops to zero, so I should check that the between-units row still ends with the expected number.

After the second insert and before ConfirmaUnidade, I'll open a Registos on "select N from Docs order by N" and expect c.numero. The check runs for every case and every driver in Motores. The comment above the test must also say that a read is refused.